When the desktop session begins to end, the main window stops asking about unsaved changes for good. If another program then refuses and the logout is cancelled, the program keeps running, but closing the window with the close box discards an unsaved file without any warning. The window should skip the question only when the system really ends the program, whether at the end of the desktop session or at a system shutdown. A logout that is announced and then cancelled should leave the close box asking, as it did before.

Right now the window connects to `commitDataRequest` and sets `m_sessionEnding` to true. `closeEvent` skips the "not saved yet" question whenever that flag is set. Nothing ever clears it. The commit-data request only means the session manager is asking programs to save. It does not mean the logout will happen. After a cancelled logout the flag stays true, and any later close through the frame drops the unsaved file without asking. A shutdown that never sends a commit request is also not covered by this flag.

The better signal is the moment the system actually ends the program. Qt then delivers a `QEvent::Quit` to the application, from the session manager's "die" or from platform termination. I will install an event filter on `qApp`, owned by the window. When it sees Quit it sets a flag (`m_systemEnding`) only for the length of a `close()` call, using `QScopedValueRollback`, and returns false so the quit still goes ahead. The flag is never left set, so no state carries over. `closeEvent` checks `m_systemEnding` in place of the old flag, and the old connection goes away. The alternative is to reset `m_sessionEnding` on some "cancelled" signal, but Qt gives no such signal. A cancelled logout simply sends nothing more.

The tests should cover both paths. In the first, I edit the text, call `commitData()`, and check that no box appears and the changes are still unsaved. Then I close the window and expect the usual close question, with the window still visible after a "No". In the second, I also call `commitData()` and then deliver application termination synchronously. The window must hide with no box shown. That quit would also end the test's own event loops. A filter that swallows Quit, installed before the window exists, runs after the window's watch, because later filters run first. This lets the window act on the quit before the event is dropped.